The batch print command works only on local data. It cannot be pointed at the shared central archive that the GUI window now reads, so printed reports can differ from what the window shows. The print command should be able to select and read that archive too.

Right now comandoStampa parses only --dal, --al, --tipo and --raggruppamento, plus the --mostra flag. It has no notion of which archive to read, so StampaProduzione runs against whatever data it finds by default. The window is getting an activation step that reads PC_ARCHIVIO / PC_STRUTTURA, and the batch print path should follow the same rule. I'll widen the accepted value options with conOpzioniArchivio so the archive options are recognised in one shared place and not listed again in each command. After parsing, attivaArchivio(o) decides the archive, and any failure returns 2 like the other usage errors.

While the report is built, I'll keep a dati::archivio::Lettura open around StampaProduzione. It probably holds a read lock or session on the archive for the whole print. Other batch commands probably need the same treatment. Tests should cover three cases: unknown or bad archive options give exit code 2, the environment variables are honoured, and an ErroreDati thrown during printing is still reported.